The word "spec" is used for two different things: the JSON passed to the study service's fault control call, and the bundle of request settings behind authenticated requests. Readers can take one for the other. Rename the parameter and the struct to "params" so each reads as the arguments it is. Behaviour stays exactly as it is now.

StudyService::fault takes a QJsonObject called spec and passes it as the body of a POST to /fault through control(). Elsewhere, the request path uses a struct named RequestSpec that carries path, method, an optional body, an isRetry flag and a timeout. request() and reloginAndRepeat() pass it along and copy it into their lambdas. "Spec" suggests a formal description, but both are just the arguments for one call. I am renaming both to params and leaving every type, field and behaviour alone. A larger rework, such as a typed fault struct, would change the interface for no gain.

The fault parameter has to be renamed in both the header declaration and the definition so the two match. RequestSpec becomes RequestParams everywhere it appears, including the lambda captures and the local copy named repeat. That includes the forward declaration of request and the 401 retry branch. I should grep afterwards for any leftover spec names. Nothing here changes behaviour, so the existing tests only need to compile and pass as they do today. No new test is needed.